The spectrum display cannot run as an XScreenSaver hack. It does not draw into the window XScreenSaver hands it (through -root, -window-id or XSCREENSAVER_WINDOW), and it does not end cleanly when XScreenSaver sends SIGTERM. Linux users need it to work as a proper hack and to exit cleanly.

Today the application's run modes are the Windows-style ones (/s, /p with a host window, /c) and an ordinary --window mode. Nothing handles an X host window from XScreenSaver. Nothing catches SIGTERM either, so when the host ends a hack, the process dies by the default signal action rather than leaving the event loop with exit code 0. I want a second hosted start, StartHostedSaver(quint64 nHostWindow). It is declared virtual like StartSaver and StartWindow, so the test double that records calls can override it. StartHostedSaver gets a host id above 0, the root window's included, even for -root without XSCREENSAVER_WINDOW.

For the signals, I use a self-pipe. The handler may only make async-signal-safe calls, so it writes one byte to a non-blocking pipe and restores errno. A QSocketNotifier owned by the application drains the pipe and calls exit(0). The function must be called once, after the QCoreApplication exists. It reports false when pipe() fails, and a second call returns early. main calls it after InitInstance succeeds. The hosted window must also end when the host window goes away. It is polled every 500 ms, and I use exit rather than quit, because quit was seen not to stop the loop with an embedded window. The start-up test table likely needs an entry for the hosted mode as well.